Headless runs of velmora with --run can report success even when they did not do everything that was asked. If the --report file cannot be written, if the --log file cannot be opened, or if the script itself cannot be read, the exit status should say so. A terminate signal during a run should also count as a cut-short run: it should bring any moving joint to a stop first, then exit normally with code 2. Scripts in automated rigs rely on the exit code, and a cut-short run must never look like a pass.

The header comment of this test file says exit 1 means a failing check and exit 2 means a script error that stops the moving joints. What I need to settle is how the other ways a run can end short map onto those codes. The code that opens the log, reads the script, writes the report and handles a terminate signal probably lives in the command line or run code, and I still need to look at each of those paths. Today at least some of them probably fall through to the check result, so an all-pass run with an unwritable report would exit 0.

My rule is that a run that could not finish everything it was asked never exits 0. Each of these cases gets exit 2, the same code as a script error, and not a new code. A caller only needs to tell "checks failed" from "the run itself went wrong", and 2 already means the latter. The order matters. An unwritable log is found before the script starts, so nothing runs and no PASS line appears. An unwritable report is only found at the end, so the checks still run and print ("PASS  one"), and then "cannot write the report" appears and the code becomes 2. A missing script is an error before anything runs.

The terminate case needs the most care. SIGTERM has to be caught rather than killing the process, so that the run can stop the moving joints the way a script error does and then leave through the normal exit path. The test then sees QProcess::NormalExit with exit code 2, and the output includes "CANopen joint 1 stopped". The script in that test is a busy loop of wait(10) after j.velocity(3000), so the signal has to interrupt a waiting script and not only an idle event loop. On platforms where QProcess::terminate does not send a signal, this behaviour probably differs, and that needs checking.

The test pins all four cases down in one slot. It writes the report and the log under a missing "no/" directory so that the writes fail, and it runs a nonexistent "none.js". For the signal case it starts the binary from VELMORA_BIN_DIR with VELMORA_CAN=sim and VELMORA_SIM_NODES removed, so that the default simulated node 1 exists. It waits up to generous_ms for "moving" before terminating. Then it checks the exit status, the exit code and the stop message. I also extend the file's header comment so that it mentions cut-short runs.